When a write of the install log fails partway, for example the disk fills and only half the bytes land, the lines that were waiting should be written in full at the very next frame. The log must not keep a half-written line, lose lines carried from an earlier log, or shrink below what is already on disk. A shortcut must not appear before the lines of the files before it are written. Once the retry succeeds, the run must finish exactly like a run with no failure: no error counted and a complete log.

INSTALL_LOG keeps its own count of the file's size in written_. Opening sets it, together with header_size_, from fstat. The case that drops an earlier log resets it after ftruncate. A whole write adds the buffer's length to it. When install_log_write fails, the log truncates the file back to written_, so a partly written buffer goes, and the waiting lines stay in waiting_ to be tried again at the next frame. That only holds if written_ matches the file at every moment. It is a second record of something the file already knows, and every path that grows or cuts the file has to keep it in step.

That is fragile. The file is opened with O_APPEND, so the real place a write lands is always the current end of the file. If some path grows the file without updating written_, a failed write truncates to a stale size. Writing the lines carried from an earlier log is probably such a path, and the long earlier log in the carried case is built to expose that. The stale truncate would either cut good lines or leave half a line in the file. I would rather not add more bookkeeping at each such place. Instead I take lseek(fd(), 0, SEEK_END) just before the write and truncate to that offset if the write fails. If lseek itself fails, the log is lost with that errno, the same way a failed ftruncate already loses it. With that, written_ has no reader left. It goes from open() and from the case that drops the earlier log, where the ftruncate to header_size_ stays and only loses the log on error.

In next_step, the completion step currently returns early unless write_waiting_install_log() succeeds, so the completion line waits for the lines before it. With the retry handled once a frame inside the log, I am dropping that gate so complete_run runs as before after run_lost(). I still need to check that complete_run keeps the completion line behind the waiting lines and does not bypass a write that failed this frame. The test below checks the final log for exactly that order.

There are edge cases to think through. A failure that writes half the buffer is the main one, and the truncate must remove exactly that half. The log may be waiting for its name (placing_) while its lines wait; it should take the name on the frame the lines go, not earlier. The shortcut step must not create the shortcut while the lines of earlier files are still unwritten. Frames shorter than the write interval matter too: a failed write is tried again at the next frame, not after the usual interval.

The test replaces install_log_write with one that fails with ENOSPC, after half the bytes, for every write in the frame of its first call, and writes normally after that. It uses 8 ms frames and three cases. The first is a first installation of n, a and b. The second carries lines from a long earlier log that has "kept" and "a". The third has a single file followed by a web-link shortcut. For each case it checks that no shortcut exists in the failing frame, and that one frame later the log holds exactly the expected lines: header plus n and a, header plus kept, a and n, or header plus n and the shortcut line. The shortcut should exist at that point only in the third case. The run must then finish without a failure box, install_error_count must be zero, and the log must end with the completion line.

While editing the same file, the escaped-NUL case in the earlier-log table changes as well. It now creates a real file z and names "z\x00.txt". That way the name cut at the NUL points at a file that does exist, and the case still expects nothing to be carried.